The analysis headers (profile, plot, compare, summary) mix the reusable computations with the zonetool command entry points, their help texts and the run context. Other code cannot use the analyses without depending on the command-line layer. The headers should offer only the analyses.

Today the profile header declares profileCommand and profileHelp next to the profile-likelihood computations. It includes run_context.h only for the RunContext parameter of that command, and its opening comment presents it as "zonetool profile". Plot, compare and summary follow the same pattern, and compare also pulls in json_io and table for its formatting of the output. Because of this, the analysis layer depends on the CLI. That coupling gets worse now that RunContext needs explicit output and error streams and no longer defaults to std::cout and std::cerr.

I'll move each command into its own header under tools/commands, such as profile_command.h, and point zonetool_main at those. From the profile header I drop the command, its help text and the RunContext include, and I make the comment describe the computation. I keep the estimate-move formatting because it describes analysis output. Anything that still includes profile.h for profileCommand needs a look. Tests should pin down that the analysis functions build without the CLI headers, and that every command's help and dispatch behave as before.